A font's Height can be any int, for example one read from a saved settings file. TFont::ToQFont overflows on INT_MIN (negating it) and on large positive heights (multiplying by 7). It can also hand Qt an absurd pixel size. Any height should give a sane pixel size of at least one.

ToQFont now treats a negative Height as the character height and negates it. A positive Height gets scaled by 7/8, with a floor of 1. Both steps are done in int. Negating INT_MIN and computing Height * 7 for anything above roughly INT_MAX/7 are undefined behaviour. Even the heights that don't overflow can give Qt pixel sizes in the millions. I'll widen Height to long long before doing either step, so the negation and the multiply are both exact. Then I clamp the result to between 1 and 1 << 16 before narrowing back to int for setPixelSize. That needs <algorithm> for std::clamp. A zero height also lands on 1 through the clamp.

Widening is better than piling range checks onto the int expression. It also means the lower bound lives in a single clamp instead of two std::max calls. Storage-level range checks on font keys probably still reject bad values before they reach the font. This guard still matters for any caller that sets Height directly. A test should set Height to INT_MIN, INT_MAX and 0 and expect pixelSize() of at least 1 each time.